The "LHC výběry" entry in the unit list is shown disabled, because part selection has no window. Users must use the "lestra idc part" command instead. The Qt GUI should open a part-selection window for the current unit, so parts can be listed, copied, moved and deleted without leaving the GUI.

The core code now builds a part-selection form for the current unit and calls the port to show it. The form has a caption, a grid of columns and rows, a copy target, and buttons that either fill the grid or act on a selected row. The base UiPort method does nothing and returns at once. The scripted port replays presses from a script. QtPort has no override yet, so in the GUI the window never appears. I add showIdcPartSelection to QtPort, following chooseIdcUnit: build an IdcPartSelectionDialog parented via dialogParent(parent_) and run exec(). Nothing is returned, because the form is closed only by the user and the button actions do their work through callbacks.

The dialog itself, and its header, still need a look. It has to redraw the grid and the target text after each button action, since the callbacks change form.rows and form.target in place. It also has to pass std::nullopt when no row is selected. A test through the scripted port should pin down that selection buttons fill the rows. It should also show that a row action on a missing row is refused, and that a move reloads the list.